Pictures pasted from other programs lose their palette, because every one is turned into a 32-bit bitmap. PNG, JPEG and some bitmap clipboard types are not accepted. An oversized picture is wrongly reported as "format not understood". Pasting should keep 256-colour pictures and read these types.

Today imageFileAsBitmap reads a file with QImageReader, checks its size against kMaxSide and kMaxPixels, and builds a Sprite from the QImage. That Sprite keeps indexed and mono images at 256 colours. The clipboard does none of this. It converts any image to RGB32 and saves it as BMP through a QBuffer, so a paletted picture arrives as 32 bits. I will split the conversion out into imageAsBitmap, which takes a QImage already read, and have the clipboard call it when the image is not null. The clipboard should also list "image/x-ms-bmp" and "image/x-win-bitmap" as bitmaps. Failing those, it should read "image/png" or "image/jpeg" data through imageFileAsBitmap. imageAsBitmap copies its argument, since the conversion may change the image's format.

The "picture too large" error should carry no message id. The data is a picture we understand, only too big. GraphicList::load then probably turns an ArchiveError without an id into IDS_CANNOT_LOAD_TYPE and rethrows one that has an id. splitBitmapFile is changing in the same way, so that only a missing "BM" keeps IDS_FORMAT_NOT_UNDERSTOOD. Tests should check four things: a pasted indexed image comes out as a 256-colour bitmap, oversized input gives an error without that id, unreadable data still gives it, and PNG-only clipboard data can be pasted.